The main servo window offers no way to run the health check ("doctor") that the command line now has. Someone who cannot get a servo to answer has no way to see, from the GUI, a report on the host, the serial port, the bus and every servo. I want a "Diagnose…" button in the main window that opens such a report, runs the check, and raises the existing window when it is already open.

The main window header already follows one pattern for an auxiliary window. The bus monitor has a button pointer, a QPointer to the window, ShowBusMonitor to open or raise it, and an accessor. I'll copy that pattern for the diagnose window. I forward-declare CDiagnoseWindow and add m_btnDiagnose and a QPointer m_pDiagnoseWindow. I also add ShowDiagnose plus a const DiagnoseWindow() accessor that tests can use to reach it. A QPointer matters here because the window deletes itself on close, and the pointer then goes null. The next click therefore builds a fresh window and runs the doctor again, while a click on an open window only shows and raises it.

The doctor uses the same link as the search and the firmware transfer. So the window gets small callbacks instead of direct access. One returns the port name, one says whether the port is open, one returns a blocker message while searching or while Open is disabled, and one holds the link and disables Open and Search during the scan. ShutDown must stop and join the doctor's worker before the other pages tear down. Otherwise a running scan outlives the transport. NameControls probably needs a name for the new button. Tests should pin down that a second click re-raises rather than re-runs, that a blocked state reports the reason, and that closing mid-run joins cleanly.